The encoder unit tests run real encodes: they synthesise frames, write an audio clip, pipe everything through ffmpeg and probe the resulting MP4s. End-to-end capture tests already make whole videos, so these encodes mostly repeat that work and make the suite slower. The encoder tests should keep only what belongs to the pipe itself, its command line and how it fails, and leave whole videos to the capture tests. Two related cleanups are also wanted. A redundant contact-sheet text test should be dropped. The Ctrl-C test should interrupt the capture the way a real terminal does.

Today the encoder fixture writes a four-second test Ogg into a per-test folder during setup. Its `Settings` helper points `audioPath` at that file with `audioFromMs` set to 1250. A `Feed` helper pushes bottom-up RGB frames with a moving bar through `EncodeFrame`. Three tests use all of this. One encodes 45 frames and probes for the frame count, size, duration and matching audio length. One scales 64×48 down to 32×24 with no audio. One asks for 200 frames, stops after 20, and checks that the audio ends near the video. Every one of them starts ffmpeg, encodes and probes a file.

A whole capture goes through the same `StartEncoder` / `EncodeFrame` / `FinishEncoder` path and ends in a real MP4. So the capture-run tests probably already check decodability, frame count, audio alignment and early stops from the point of view that matters to users. I still need to confirm they cover the output size when it differs from the frame size, and the shortest-stream behaviour after an early stop. If either is missing, it should move into a capture-run test rather than be lost. Keeping the checks in both places costs time on every run and gives two sets of expectations to keep in step.

I could shrink these tests by using fewer frames or dropping the probe, but a half-done encode test proves little that a full capture does not prove better. I would rather make the file's scope plain instead. It covers the command line that gets built and the failures, such as `ADeadEncoderFailsTheWriteInsteadOfKillingTheRenderer`. I will change the header comment so it says that and points readers to the whole-capture tests.

Once those tests go, the Ogg setup, the `ogg` member, the audio fields in `Settings` and `Feed` are all unused, so they go too. Then I must check each remaining test. None of them may depend on `audioPath` being set by default. If a command-line test expects an audio input argument, it has to set the path itself. I should also check whether `WriteTestOgg`, `ProbeMedia` and the includes like `<cmath>` are still needed here or by other tests. I will leave the shared helpers in place if the capture tests use them.

The contact sheet has a test that draws "88:88" mostly off a 10×10 image. It only checks that some red pixel lands. The larger thumbnail test already draws labels. If clipping ever failed badly, it would probably show up there or as a crash, so this narrow test can go.

The Ctrl-C test currently sends SIGINT to the capture's pid alone. A terminal sends it to the whole foreground process group. Judging by the intent, ffmpeg is kept out of that group so the capture can finish the file itself. In `Spawn` I will have the child call `setpgid(0, 0)` before the dup2 calls, so it leads its own group like a shell job. The test will then send `kill(-pid, SIGINT)`. That tests the real situation: the capture and anything in its group get the signal, ffmpeg does not, and a playable video must still come out. The test should still wait for "Encoding  10%" before signalling and then check the file as it does now.